The data grids still answer "not available" for sorting, exporting to Excel or HTML, filtering and the picker grid's export wizard, and clicking a column title does not actually reorder the records. Users need these to work. Title clicks should sort, cycling ascending, descending, then off. Exports should write only the columns visible on screen, in the grid's order, and report the record count where the list grid expects it. The picker grid's title markers should stay in step with the real sort even when the data set is reopened or sorted elsewhere. Tests should cover this behaviour.

Right now the sort entry point, ApplySortText, has an empty body. Every title click ends there, so the header machinery reacts while the data set keeps its order. SortClick, SaveToExcelClick, SaveToHtmlClick, the picker's FilterClick and its ExportClick all just call ShowNotAvailable. The rights check in the two export handlers already runs first, so only the part after it is missing.

For sorting, ApplySortText should pass the text to the data set's SetSortText, and only when the set is active. The tricky part is the picker grid's title markers. A sort resets the model. A reopen resets it too, and the data set then drops its sort. I want to tell the grid when a reset comes from elsewhere without firing that signal for our own sort. So I'll set an m_sorting flag around SetSortText, and clear it again if that call throws. In the model-reset handler I'll emit DataSetReopened only when the flag is down. TqmDBGrid connects that signal to SortChanged. SortChanged rebuilds m_sortColumns by splitting the sort text on commas and reading a trailing DESC case-insensitively. The sort dialog path calls SortChanged after TSortFrm::EditSort succeeds. I prefer this to re-deriving the markers on every paint, because the header keeps its own click order.

For exports, the list grid and the picker differ only in the question asked afterwards: the list grid's includes the record count, the picker's does not. A virtual ExportQuestion covers that. The columns to write come from a new VisibleFieldsInOrder, which walks Columns() in grid order, keeps the visible ones and skips any whose field the data set no longer has. The picker's export goes to ExportWithWizard, and its filter goes to TFilterFrm::EditFilter.

The tests need to pin down several things. First, on the list grid, one title click sorts ascending and a second sorts descending ("Name", then "Name DESC"). On the picker grid, clicks build a multi-column sort in click order, and the record ids must come out in the expected order under that sort. A third click on a column removes it from the sort. When no sort column is left, the sort text becomes empty and the query's own order comes back, with id 1 first. The exact texts, including the trailing space the picker produces, are worth asserting, because they are what the marker parsing reads.

I also want a keyboard test on the picker, since its keyPressEvent is easy to break. Left at the first visual column stays put. Right skips a hidden section. Down and Up move the data set's RecNo rather than only the view's row.

The HTML export test replaces the save-file chooser and the file opener with stubs and answers "no" to the open question. It loads layout 0, hides Price and triggers the HTML action. Then it reads the file back from GBK. It should check four things: the 名称 header cell is there, 价格 is absent, a value full of quotes, percent signs, underscores and a backslash survives unchanged, and the last message mentions 共 5 条记录. At the end it restores both hooks so later tests are unaffected.